The tar and zip archive writers each carry their own copy of the end-of-save bookkeeping: drop entries marked for deletion, clear pending actions except on failed entries, and report 100% progress. The copies can drift apart. Both formats should share one definition so they finish saves the same way.

Right now TAbTarArchive::FinishSave and the tail of TAbZipArchive::BuildAndWriteArchive hold the same loop. It walks the items from Count() - 1 down to 0. An item whose PendingAction is iaDelete is removed from ItemTable. Every other item is reset to iaNone unless it is iaFailed. After the loop both DoArchiveSaveProgress(100) and DoArchiveProgress(100) fire. Going backwards keeps the indices valid while deleting. I move this into a protected TAbArchive::FinishSave in the base class. Tar already calls FinishSave by that name, so I drop its declaration and definition. Zip calls it at the end of BuildAndWriteArchive. I don't make it virtual, because neither format needs different behaviour, and a plain shared member fits.

Tar's remaining calls to FinishSave now resolve to the inherited method. Other archive subclasses that end saves by hand probably do the same thing, and they still need a look. Tests for each format should check four things after a save. Deleted entries are gone. Failed entries keep iaFailed. Everything else reads iaNone. Both progress events report 100.